The table definition files for training data (and their siblings for clients, organisations and daily reports) pull in the whole application header only to translate each table's display title, wrapping every literal in QStringLiteral and passing a trailing flag. Table definitions should translate their titles through the lightweight translation facility instead. This removes their dependency on the application object and cuts the boilerplate.

Right now each CxTable constructor, such as CxTable_TrainingList and CxTable_TrainingsSubData, gets its human-readable title by calling CTarvikApp::TranslateString. It passes a QStringLiteral for the Russian text, a QStringLiteral for the context (the constructor's qualified name), and the constant 1. That is the only reason these files include framework/core/tarvik_app.h, which ties a plain data-model layer to the application class. I am switching to the functor in framework/core/translation.h, called as CxTr()(text, context), with the same text and the same context string. Existing translation lookups should then resolve as before, assuming CxTr uses the same table and key scheme as TranslateString. I still need to check that CxTr's default behaviour matches the trailing 1 argument.

The table name and the internal name stay unchanged, and so does each Init body. The same edit applies to the client, organisation and daily-report table files, so the include swap is consistent across the set. A test should build one of these tables and check that its translated title matches what the old call produced, both in the default locale and with a translation loaded.